When a style sheet cannot be fetched once, it stays missing for the rest of the run. Every later page that names it is left unstyled, even after the sheet becomes available again. A failed fetch should not stick: the next page that names the sheet should ask for it again and get its rules.

Today `applyStyleElement` probably keeps fetched sheet text in a cache keyed by the sheet's path. It treats the empty string from a failed `StyleSheetFetcher` as a valid entry. So with the broken fetcher, "css/b.css" is fetched once and then served empty from the cache. That is why the count only reaches 2 today. I want to stop storing a failure, so that only a non-empty result is kept. I choose this over caching failures per page or adding an expiry because the fetcher returns a plain `std::string`. An empty string is the only failure signal it has, and not storing it keeps the cache simple.

One edge case follows. A sheet that really is empty can't be told apart from a failure, so it gets fetched again every time. I accept that cost. Retrying also happens within a single page: two `applyStyleElement` calls with the broken fetcher each ask. The test must show several things. The broken fetcher raises the count to 3 and page3 stays empty. A later page4 using the working `fetch` asks again (count 4) and gains the rule "k". The earlier part of the test still expects only one fetch for a sheet that loaded.